The update check cannot always be ended promptly. Destroying the checker mid-check, whether the plug-in is unloaded or the host exits, is reliable only while the answer is being read. While the connection or its secure handshake is still being set up, or while a slow server sends nothing, the check can block past the stop time-out. The framework then kills the thread by force and may leave it to return into an unloaded library. I want the check to end at once from another thread at any stage. Its time limit should cover the whole exchange, and no thread or connection of it should outlive it.

Right now UpdateRequest is a juce::Thread of its own. Its constructor opens a juce::WebInputStream with a connection time-out and starts the thread. run() connects, reads in 16384-byte chunks, gives up once the body would pass maximumBytes, marks `complete`, sets `ended` and notifies the waiter. finish() calls the stream's cancel() unless the request ended by itself, then waits for the thread with waitForThreadToExit(-1) and drops the stream. The checker's run() builds the request, waits on its own deadline or threadShouldExit(), and then calls finish(). Each check therefore uses two threads, and the time-out bounds only the connection and how long the outer one waits before it asks for a cancel.

The weak point is that cancel. The stream's own comment says only that a blocked read returns. There is no such promise for the connect or the TLS handshake, and probably the framework's cancel does not interrupt them at all. finish() then waits without a bound, so the checker's thread stays stuck. The checker's destructor calls stopThread(stopTimeOutMs), which in that case ends in a forced kill in the middle of the transfer. During unload that is the worst case, because code may later run in a library that is gone.

I'll drop the extra thread and drive libcurl's multi interface from the calling thread. curl_multi_perform makes progress without blocking, including through the connect and the handshake. curl_multi_poll waits for at most longestWaitMs, which is 1000, and curl_multi_wakeup from cancel() ends that wait at once. I could instead use curl_easy_perform with a progress callback that checks a flag. That would only notice a cancel at the callback's next tick, and it gives me no hook to wake a blocked wait. CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS take the caller's time-out, so the time-out covers the whole exchange and the checker no longer needs a deadline loop. I set CURLOPT_NOSIGNAL because signals belong to the host, and CURLOPT_FORBID_REUSE so that the connection closes with the request. perform() removes and cleans up the easy handle before it returns, so curl's own threads and the socket end there.

Several edge cases need care. If either handle fails to initialise, or curl_multi_add_handle fails, perform() returns nullopt. If the loop breaks on an error, or before any CURLMSG_DONE arrives, the result stays at CURLE_ABORTED_BY_CALLBACK and counts as failure. The write callback returns 0 when the request is cancelled or when the body would pass the limit, and curl then ends the transfer as failed. The comparison stays a strict `>`, so an answer exactly at the limit is still accepted. A cancel() that comes before perform() skips the loop, and the answer is nullopt. `cancelled` is checked again after cleanup in case it raced the last message. The destructor frees whichever handles are still set, which is why `easy` goes back to nullptr inside perform(). A failed setopt is left alone, because the answer gets checked anyway.

The header loses the Thread base and the waiter, and gains perform() and cancel(). UpdateChecker has to create the request in startCheck() so that its destructor can always reach it. The destructor then cancels the request, stops the thread, resets the request and calls curl_global_cleanup(). The checker's constructor calls curl_global_init and juce::Thread::getCurrentThread(), so those process-wide objects outlive the checker. The time-out becomes a constructor argument so tests can choose it. The build also has to link libcurl, and that still needs a look.

The tests should check four things. A server that stalls while connecting, during the handshake, or after the request line makes the check fail within the product's time-out. Destroying the checker during each of those stalls ends the thread promptly, without the forced stop. An answer over the size limit fails. Every other test should use a long time-out so that the waits end on the event they wait for and not on a race against the clock.